Reading the "data" string of a range reply is slower than it should be. Each plain run of base64 text is scanned several times: once for the closing quote, once more for a backslash, and, when the reply is a document, a third time for raw control bytes. That run is most of what a large reply contains, so the repeated passes account for much of the cost of reading it. Scan each run once, taking vector compares where the processor supports them, with exactly the same results as today. That includes the same error offset for a raw control byte in a document.

Today the string state in RangeReplyReader::step finds the end of a plain run in up to three passes. The first is memchr for the quote over [p, end). The second is memchr for a backslash up to that quote. The third, only when use_ is Use::kDocument, is a find_if for any byte below 0x20 up to that stop, which reports a syntax error at its offset. For a reply that is mostly one long base64 string, that means the same bytes are read up to three times. The comment above explains why the control check is limited to documents: in forward use, the base64 decoder itself refuses every control byte except CR and LF.

I want a single scan that stops at whichever comes first: a quote, a backslash, or, when controls are asked for, a byte below 0x20. It returns end if none of them appears. The caller then needs one check. If stop is not end and the byte there is below 0x20, it is a raw control byte, and I report it at that offset. Otherwise the run is fed and i moves to stop, as before. This gives the same answers as the old code. The old find_if only ran up to the first quote or backslash, so a control byte after one of those was not reported here either. The new scan also stops at the first of the three, so a control byte after a quote or backslash is still not reported at that point.

To make this fast, I add an AVX2 path on x86-64 with GCC or Clang, chosen at runtime through __builtin_cpu_supports and compiled with a target attribute, so the rest of the build does not need -mavx2. Other platforms get a plain byte loop. Keeping memchr with a separate control scan would still read the data twice. Chaining memchr calls cannot express "any byte below 0x20". The vector loop compares 32 bytes at a time against quote and backslash. For controls it takes an unsigned min with 0x1f and checks that the result equals the byte, which catches exactly the bytes 0x00 through 0x1f. It masks that result by a vector that is all ones only when controls are wanted, then uses ctz on the movemask to find the first hit. The tail shorter than 32 bytes goes to the byte loop. The unsigned compare matters: bytes above 0x7f must not be taken for control bytes, which a signed compare would do.

Edge cases: a hit in the last few bytes of a block, a run shorter than one vector, an empty run (p equal to end), and a run cut off at the end of the buffer, which should return end so the reader waits for more input. With controls off, a byte below 0x20 is not a stop, and the decoder still rejects it as before.

The test should put an escape, a raw 0x01, and a two-byte UTF-8 character at every position of an 80-character base64 text, longer than two vectors. It should feed the reply both in small pieces and all at once, in both forward and document use. It checks that the escaped text decodes to the plain bytes. For the control byte, it checks that document use gives the JSON parser's error and forward use gives the decoder's illegal-byte error. For the accented character, it checks for the illegal-byte error. Truncated texts should decode to the matching prefix.